Building an HTTP client configuration from the user's settings is done separately in several places: the error report sender and the site database update each carry their own copy. The error report sender should stop depending on application settings, and every caller should rely on one shared way of honouring the configured proxy.

Today ErrorReportSender has a static HttpConfig(const Settings&) that makes an HttpClientConfig, sets its proxy from HttpProxyFromSettings and returns it. SiteDatabaseUpdate::HttpConfig has a body that does exactly the same thing. Because of this, the sender's source includes Settings.h and ProxySettings.h, and its header forward-declares Settings, even though sending a report only needs a finished config. I'm moving the helper next to HttpProxyFromSettings as a free function, HttpConfigFromSettings, and dropping the static from the sender. That way the sender no longer needs those includes or the Settings declaration. I'm not keeping a thin static wrapper on the sender, because that would keep the settings dependency I'm trying to remove.

The CLI errors command and ErrorReportPage::Send have to call the new function and include ProxySettings.h. SiteDatabaseUpdate::HttpConfig can just forward to it. Other callers of the old static probably exist and need a search. Behaviour should not change: only the proxy is set and there is no time-out of its own. A test should check that the config it produces has the same proxy as HttpProxyFromSettings for the same settings.